The picture buttons across the program (title bar, toolbar, the exam room's move and hand-in buttons) cannot be reached from the keyboard. Tab skips them, so anyone working without a mouse cannot press them. They should take the focus with Tab, but a mouse click should still leave the focus where it was, in the page or the tree. A focused button must show clearly that it has the focus, even on the title bar where buttons overlap or reach past the bar. Return, keypad Enter and the space bar should all press it.

Today PictureButton sets Qt::NoFocus in its constructor, so it never enters the tab chain. paintEvent draws either the cached picture scaled over rect() or, without one, a teal fill with the caption. Nothing paints a focus indication. keyPressEvent already handles Return and Enter (ignoring auto-repeat), and the space bar falls to the QAbstractButton base, which presses on key down and clicks on release. So the keys work once focus can arrive. The missing pieces are the focus policy and a visible frame.

I'll use Qt::TabFocus, not StrongFocus. StrongFocus would let a click pull the focus off the tree or the web page, and the user wants a click to leave it alone. The exam room's m_next already sets StrongFocus for itself, and that stays as it is. For the frame, I'll turn the early return after drawPixmap into an if/else, so both branches fall through to a final "if hasFocus()" that paints the frame. The drawing lives in a shared FocusFrame::paint, so other focusable widgets, such as the exam room's grid cells, can draw the same dark-and-white ring.

The awkward case is the title bar. Its buttons extend above and below the bar, and neighbours overlap by a pixel or two. A frame around rect() would be clipped or hidden under a sibling. So shownRect() starts from rect() and intersects it with the parent's area, mapped into the button's coordinates. It then subtracts every later sibling that is a visible non-window widget, because later children paint on top. The frame goes round the bounding rect of what is left. If there is no parent, it just uses rect(). The bounding rect is a simplification: an L-shaped leftover would still get a rectangular frame. That is acceptable for how these buttons are laid out. I'll also reword the keyPressEvent comment to say the space bar is the base class's job.

The test should check several things. A mouse click leaves the focus on the tree. After setFocus with Qt::TabFocusReason, Return, keypad Enter and space each emit clicked. With the click, that makes four. For a few buttons, including the minimise button (shown from its third row) and one overlapped by the maximise button, the test compares grabs with and without focus, pixel by pixel. It expects a dark 2-pixel ring along the visible rect, a white 1-pixel ring inside it, and every other pixel unchanged.